The Japanese user-facing strings in this dialog code are hard-coded, so they cannot be translated. Two are affected: the voice-roles dialog title and the message shown when a song's sheet file cannot be read. Both should go through Qt's translation machinery, with the filename kept intact, so that localized builds show them in the user's language.

Today kVoiceRolesTitle is a plain string literal. The damaged-sheets message in LoadSong is built by concatenating std::string pieces around the file name. Concatenation splits one sentence into fragments that a translator cannot reorder. A bare literal never reaches lupdate at all. I mark the title with QT_TRANSLATE_NOOP under the "ScoreImport" context rather than wrapping it in tr(). It is a file-scope constant, and it gets passed on as a title that the voice-roles and melody-choice dialogs now translate with that same context. Marking it under the dialog's own context would make the later lookup miss.

For the sheets message I use one tr() string with a %1 placeholder and fill it with .arg(). The file name goes in as a QString straight from QFileInfo, so the toStdString round-trip is no longer needed. The result is converted back with toStdString() for ShowMessage. A test should check that the untranslated output still reads exactly as before, with the file name between the brackets.